When colour is turned off for the magnifying glass, a word picked out with hltext does not show up in the glass. The page under the glass looks exactly as it does with no highlight. Monochrome users need the highlighted word marked there too, drawn as an inverted box around it, so it can still be found under magnification. A test should also pin this down so it does not regress.

The existing test for highlighted words in the glass of a TeX page counts coloured pixels, for example with GlassCount(RGB(0, 255, 0)). That approach only works when the glass draws in colour. With the MagGlass EnableColor profile setting at 0, the highlight has to appear as inverted pixels. Counting one colour is then unreliable, because black ink and the inverted background mix. I will compare the whole glass image against the same page opened without a highlight instead.

I set EnableColor to 0 in the profile, make a view, and open doc.dvi?hltext=quick&hlcolor=00ff00. I assert that the status really reports EnableColor as 0 and that exactly one highlight rect exists. Then I read the glass page pixel by pixel. First I call GlassCount so the glass has been drawn. The read is capped at 1200 rows so it stays fast. Next I tear down, set the profile again since a new view reads it, and open the plain document. I capture the same pixels from it.

The two captures must be the same size. The number of differing pixels is the real check. The word's box is enlarged about 2.5 times in the glass, roughly 60 by 25 pixels, so more than 1000 and fewer than 20000 differences means a box was inverted and nothing else changed. A zero count means the highlight is missing. A huge count probably means the whole glass was redrawn differently. The glass drawing code still needs a look to make sure monochrome mode inverts the highlight rects.